Many settings on the LMR sheets still cannot be edited through the setting table. Only choices and timers are supported, so plain numbers, two-byte IDs and text fields have no row at all. That leaves out the emergency and common timers, the opening and stun texts, external port direction and logic, NXDN and dPMR configuration, MSK preselection and address ranges, the dPMR display messages, the clone password and comments, and the dPMR/NXDN expert levels. Each of these needs a proper home in the image, with sensible bounds, and must not collide with any other setting's bytes.

The row table describes each cell as a bit field at an address, decoded by one of three codecs: Choice, ChoiceTyped or Timer. The builders near the top (Field, Timer, Choice, and the grey tests like Clear) cover those cases only. A row occupies exactly one byte and a mask within it. That is enough for lists and timers. It cannot express a bounded number, a 16-bit ID, or a text that spans several bytes. So the remaining cells in these families have no row.

I'm adding four codecs to the row struct: Stepped, Text, DisplayText and Password. The row also gains minimum, maximum, shownOffset and a length in bytes. Next to Timer I'm adding small builders. Number wraps Field with the Stepped codec and its bounds. Number16 reuses Number, sets length 2 and overrides the bounds. Text sets a length. Display and Password are Text with a different codec.

A two-byte number doesn't fit the mask model, so Read and Write special-case Stepped with length 2 and go high byte first. I prefer that to two separate one-byte rows, because the user edits one ID of 0 to 4095, not two halves. Texts stay one row with a length. LastByteOf gives the span end, so the overlap logic can see the whole field.

Placement is mostly the chosen kind, in free bytes I'm taking over:
- common-table bytes between the timers, from 0x12598 to 0x125B5;
- set-mode bytes 0x10F26 to 0x10F29, where two fields share 0x10F29 at bits 0–1 and bit 2;
- emergency-table bytes, and the stun text at 0x12C2C;
- the external port bits at 0x1255B to 0x1255E, one bit per port from bit 7 down;
- free bytes of table 36 for NXDN, table 22 and table 25 for MSK, and table 104 for dPMR.

The dPMR display messages are the 21 eight-character entries of table 116, in cell order.

Some rows edit bytes the rest of the model already owns. These are the clone password at 0x125FE, the two 16-byte clone comments, and the expert levels that normalisation keeps from being 0. For them I'm adding OnModelField. It marks the row as chosen and also sets editsModelField. That way the no-overlap test can treat these rows as editors of a known field rather than a new claim on its bytes. Otherwise each of them would have to be special-cased there.

The expert levels get a minimum of 1, matching the nonzero rule. The one exception is CL_Nxdn_Expert_RAN_Undet_Count, which I'm giving a minimum of 0. I still need to check that this matches what normalisation does for that byte. Two rows get grey conditions:
- the man-down recycle count greys when bit 0x04 at 0x12572 is clear;
- the stun text greys when bit 0x10 at 0x12C6C is clear.

The talk-back timers carry Wider, so a change redraws every cell with a cell number. The clone password is treated as set when its first byte is not 0.

The table 36 fields and the MSK table rows only persist when the data actually holds those tables. The plain initial data lacks the MSK, NXDN and trunking tables. So the test fixture has to add directory entries for those table ids and run a packing that carries them through. It should also keep a copy of the initial image for tests that need the bare data.

The overlap helper must compare byte ranges with LastByteOf instead of equal start bytes. Without that, a 12-byte text would hide collisions in its tail. The list of known fields should split the clone comments into two 16-byte fields and add the 16-byte password.

The tests should pin down that no two chosen rows of different cells share any byte in their spans. They should check that a Number16 round-trips high byte first within its bounds, and that texts read and write exactly their length. Rows marked as editing a model field should be the only ones exempt from the used-field check.